Pasting a "chosen" list into the window gets slow on large catalogues. Each pasted line is matched to a catalogue item by its name and its sub-category (type), and today every line checks every category in turn. A catalogue with many categories makes each line cost that much more, so a long paste into a big catalogue stalls the window. Finding a line's item should cost the same whether the catalogue has ten categories or a hundred thousand. Matching results must not change, and loading a catalogue must not get slower or use much more memory to pay for it.

Today `ChosenPaste::Parse` hands the categories to `ReadLine`, and `Match` loops over every category. For each one it finds the sub-category named by the type field, then the item by name, and counts the candidates, with a same-Reference tie-break. That is a scan over all categories per line, so a paste costs lines times categories. I want an index over every item, keyed on item name plus sub-category name, that the catalogue owns.

I don't want to key a hash map on string pairs. That copies every name and costs far more than the roughly ten bytes an item I'm aiming for. Instead I'll group item pointers by a hash that mixes both names: a starts array and a flat items array, held in pmr vectors on a `BulkArena`, since faulting in fresh pages one at a time is costly. The collections already keep each name's hash, so the index can take those instead of hashing a million names again. For that to work, every collection has to use the same seed, so both collection types should read one process-wide seed rather than each calling `QHashSeed::globalSeed()` itself. Groups can collide, so `ForEach` must check both names again, compared the way the catalogue compares names. Each sub-category still yields at most one item, so the candidate counting in `Match` stays as it is. Switching `Reference()` to `ReferenceView()` there probably avoids a copy per comparison.

The index is built on the first `Items()` call, and `Parse` only asks for it once it meets a non-empty line, so neither loading nor an empty paste pays for it. `CatalogueBuilder` must drop it whenever it changes the catalogue. The index is not for two threads at once, and only the window's thread asks for it. Edge cases are categories with no `SubCategories`, sub-categories with no `Items`, and an empty catalogue. Tests should confirm that matches are the same as the old scan: a single candidate, several candidates resolved by Reference, ambiguity giving no match, and names that differ only in the way the catalogue folds. They should also check that a catalogue changed by the builder gives fresh results.